On disks of the MicroDOS family (MicroDOS, MKDOS, NORD, AODOS), a user can add a file, make a directory or rename an entry so that its name begins with the BK character "■" (octal 177). In MKDOS and NORD that first byte marks a directory. Detection also treats such an entry as a NORD directory on every disk of the family. So a plain file silently turns into a directory, or the disk is misdetected. These operations should refuse such names with a bad-name error and leave the image unchanged.

Today AddFile builds the entry, stores the raw bytes in the record and goes straight on to counting blocks and placing data. It never looks at the first name byte. UpdateEntry only checks RefusesTakenName against FindByName. AODOS MakeDirectory goes from PrepareDirectoryEntry to the name lookup. So a name whose encoded first byte equals DIRECTORY_MARK reaches the catalog. I'll add a shared helper on the family base class. It refuses when the new entry's first byte is DIRECTORY_MARK, unless the entry before it already had that byte. If it refuses, it sets LastError to IMAGE_ERROR_BAD_NAME.

The "before" argument matters. MKDOS and NORD directories legitimately carry the mark, so renaming or re-addressing an existing directory must still work. Only an entry that gains the mark is refused. For a new entry there is no "before", so the pointer defaults to null. In UpdateEntry I'll read the slot once into `before`, check the mark first, then the taken name using the same copy. The check has to run before any placement or catalog write, so the disk bytes stay identical and needSqueeze stays false. AODOS MakeDirectory probably needs the call too, since there the directory mark is not 177. Whether MKDOS and NORD directory creation paths need it still needs a look. ANDos has the analogous problem with 0 and 0xE5, which I'll handle alongside.

Tests should cover all four members. For each, adding "■GAME" should fail with IMAGE_ERROR_BAD_NAME and no squeeze request, and the file bytes should be unchanged. Where the member has directories, renaming a file to a mark-led name and making a mark-led directory should also fail.